Reading define records from headers included by many sources is slow. Every line is hashed before its cached decoding can be looked up, even though a header's lines come back in the same order each time. Reading repeated header records should cost less without ever giving a line the wrong shape.

Right now P_readDefineRecord calls context.headerDefines.hashOf(line) for every line. It then does a find by that hash, and only decodes on a miss. Yet the lines of a header repeat in sequence across sources. So once the cache remembers which entry was used after the last one, I can compare the incoming line's bytes with that follower first and skip hashing altogether. The byte comparison of size and text is what keeps this correct. A stale guess, or an entry reused for another line, simply misses. Entries are never freed, so the pointer stays valid. If the guess misses, I fall back to hashOf and find exactly as before.

In the reader, hash starts as 0 and is only computed on the fallback path. I still need to check that nothing later in the function uses hash after a follower hit. Probably the remember call on a miss only runs when known is null, which is exactly the case where hash was computed, but that wants confirming. The cache tests should pin down several things. A first use gives no guess. Followers are found in order. A different line is never taken for the follower, and the chain relearns the new order. An entry reused for another line answers only for that line.